The --suffix value is carried beside the run settings. It travels as a separate argument into the in-place repair, while everything else a run asks for travels inside the settings. The backup suffix should be part of what a run is asked to do, so every mode gets one object describing its run. The command-line message texts should also live with the command line, and the man page and literal-text checks should still cover them.

Right now Arguments keeps its own std::string suffix next to RunSettings. repair_in_place takes that suffix as a separate std::string_view. Inside runs.cpp, InPlaceRun copies the pieces it needs: the suffix as backup_suffix_, and also plan_ and rules_ taken out of the settings. I'm adding a backup_suffix field to RunSettings, documented as empty meaning no backup. The parser will write optarg straight into it, and the empty or '/' check will read the field. repair_in_place and the InPlaceRun constructor then lose their extra parameter. InPlaceRun can hold a const RunSettings& instead of three copies. That reference lives as long as the run, because main owns Arguments. The rlimit sizing that depends on an empty suffix switches to settings.backup_suffix in the constructor, and the backups_ push in place_ready switches to settings_.backup_suffix. suffix_given stays in Arguments, since it is about how the options were parsed, not about the run. I am not making a string_view into argv, because an owned string keeps the settings self-contained.

Moving the command-line texts into cli/command_line_messages.hpp means updating the includes here and in junit_report.cpp. The man-page tests must walk both lists and skip both headers in the literal scan, and the uses count must add both sizes. The existing tests for --suffix backups and for rejecting an empty or slashed suffix should still pass unchanged.